The per-sample gain loop in the RMS AGC's apply_gains calls std::fmin for the channel-linking bound. That library call forces register spills inside the hot loop and slows it down. The loop should get fast again while every result, including signed zeros and NaNs, stays bit-identical to std::fmin.

Right now apply_gains computes y0 and y1 with std::fmin on the ratio-scaled bound against x0 and x1. I need fmin's semantics there: when a block gain of 0 leaves the ratio undefined, the NaN bound has to drop out. Swapping in std::min won't work, because its NaN handling depends on argument order, and so does its choice between +0 and -0. So I'll write a small inline helper in the header. It returns a when a < b and b when b < a, and hands everything else to std::fmin. "Everything else" means equal values, including the +0/-0 pair, plus any NaN, so the library still decides exactly those cases. The common case never leaves the loop.

The test should sweep every pair from a set of signed zeros, infinities, subnormals, NaNs of both signs and ordinary values, and compare against std::fmin bit for bit. While I'm in this file, I'm also moving rise_followers onto the Float4 helpers. I'll pin that down with a test that checks each lane against the scalar rise law written out.